The printed and saved calculation sheet is assembled from what the form happens to hold. Names and units come from widget captions and accessible names. E and L come from values cached at the last edit, and the section, beam and column are re-explained separately from the pages. This lets the sheet drift from what an evaluation of the current inputs would give. Renaming a caption, or reordering and renumbering the disclaimer labels, also silently changes the sheet. The sheet should come from one evaluation of the calculation as entered. It should name every value and unit the way the calculation does. Inputs and results that the pages hide should still be left out.

Today CurrentSheet builds each part by reaching into the widgets. Input() splits a QLineEdit's accessibleName into a name and unit. Used() does the same with a QLabel caption such as Label1, Label13 or Label3. ResultLine looks up a caption in resultCaptions_ for each result label. The numbers come from several places. YoungsModulus and ElementLength are members set when the material or length last changed. ExplainSection re-reads the seven section edits. ExplainBending re-runs the beam and fills sheet.beam as a side effect. ExplainColumn re-runs buckling from the section values. The disclaimer is Label74, Label75 and Label39 in that fixed order.

The cause is that nothing describes the whole calculation as a value. So the sheet reconstructs one piece by piece from the UI, and it mixes fresh evaluations with cached state. The new Calculation, InputId tables and stage functions give me that value. CurrentCalculation() already gathers the radios, every input field's text and the three case codes. So the sheet should call Evaluate once on that calculation and read everything from the Evaluation. The section, beam and column results, e.beam.line for the beam drawing, and e.element for the E and L it actually used all come from there. Names come from FieldOf and LabelOf. Units come from UnitText of the quantity in kInputs and kResults. The form's caption text then no longer matters to the sheet.

I could keep the widget captions and just swap in the evaluated numbers. That would still tie the sheet's wording to the .ui layout and leave SplitCaption parsing in the path. The tables already carry name and quantity per row, so reading them is simpler and keeps the sheet consistent with the copy path that also evaluates the whole calculation. SheetResults becomes a loop over kResults filtered by ResultStage. It skips a row whose label is hidden, so shapes and load cases that hide a result still omit it. Inputs get the same treatment: a small lambda checks FieldOf(id).edit for isHidden before adding the line. Length is always appended, as it was before. The modulus and length lines shared by beam and column are built once, from EnteredText of the evaluated element values. Inertia, modulus and area used by later stages come from the evaluated result text through UsedResult, so they read exactly as their labels print them.

For the disclaimer I take every QLabel under GroupBox14 and order it by y(), so the sheet follows the page top to bottom whatever the labels are called. One edge case: std::sort is not stable, so two labels at the same y would come out in no fixed order. I should confirm the page stacks them vertically. I also need to check that GroupBox14 holds only disclaimer sentences.

Elsewhere, the header needs the new SheetResults signature, and ResultLine plus the old per-stage label arrays go away. resultCaptions_ and SplitCaption may now be unused; that needs a look before removing them. Text probably needs an overload that accepts the std::string from InputText, and <algorithm> is needed for the sort.

A test should build a sheet for a known calculation and compare against Evaluate directly. It should check names and units against the tables, not against captions. Hidden section or load inputs and hidden results must be absent. Beam and column must list E, I, W or A and L as evaluated. The beam line must match e.beam.line. The disclaimer must follow the page's vertical order.